Stale work files are cleaned up by name alone: anything shaped like ".<name>.pictrova-<pid>-XXXXXX" whose number is not a live process gets deleted. That name could be the user's own file, another machine's live save on a shared folder, a sandboxed run's, or one whose number has since been reused. Long names carry no process number at all. Only files left by a run of this boot and namespace that is really gone should go.

Saves, copies and moves should also never overwrite a file another program put in place after the check or the user's "Yes". Where the file system lacks a no-replace rename, renames should still behave correctly. A move to another device should keep owners, groups, the set-group bit and folder times.

Today `RemoveStaleWorkFiles` trusts the name. If the number parsed from "pictrova-<pid>-" points to no process, the file goes. The old test pinned exactly that: a forked child that exited gave a dead pid, and two names bearing it were removed. For names of 200 characters or more, `WorkFileProcess` returned 0, because the process number did not fit. That is too little to go on. A name tells nothing about which machine or pid namespace wrote it, or whether the pid was recycled. A user could also name a file ".album.pictrova-2352-backup" and lose it.

I want every work file to carry an extended attribute, "user.pictrova.work", holding "<boot> <namespace> <process> <start>". The boot is boot_id, the namespace is the readlink of /proc/self/ns/pid, and the start comes from /proc/<pid>/stat. A later run removes a file only if the mark names its own boot and namespace and one of two things holds. Either kill(pid, 0) reports ESRCH, or a live process of that number started at another time. Names without a mark stay.

I prefer a mark over widening the name, because the name has no room for a boot id and stays guessable. `CopyAttributes` must skip the mark, or the saved file would inherit it. The name should also keep the pid for every length, so `WorkFileProcess` gives getpid() even for a 251-character base.

Testing the cleanup needs a real killed run. A forked child that never saved leaves no mark, so a helper should kill a process mid-save and mid-copy and leave two marked files behind. The test then forges marks and checks each file's fate:
- A zero boot id and a "pid:[1]" namespace with the dead pid: both stay.
- This process's own pid with start 1: removed, as reuse.
- Unmarked look-alikes, including ones with the dead pid, and a live `TSafeSaveFile`'s temp: all stay.
- The count of removed files is 3.
- For every save, the temp bears a mark and the saved file does not.

Renames need a fallback where renameat2 gives EINVAL: a hard link, then an unlink of the old name. If the unlink fails, the new name must be dropped again. The file then stays only under its old name, and the error is returned. If the target is taken, the answer is EEXIST and nothing moves. I can drive all three cases through `FileOpCallFault` on "renameat2" and "unlink".

A save should replace only the file it found. Where an exchange of two names is available, I exchange them and compare what came out with what the save began with. Otherwise I check the name right before the rename. In both cases I throw `EFileChanged` and leave no work file behind. The cases to pin down:
- A rename-over right before the exchange.
- A change in place, which probably needs the change time, since other tests rewrite files keeping their times.
- A removal.
- A file appearing where none existed.
- The no-exchange path, where only the pre-check can see a change made as the save began.

The same rule holds for a copy or a move after the user's "Yes". A file that arrives during the copy's progress, or right before the move's exchange, is asked about again, and "No" keeps it with no partial files left.

Finally, a cross-device move, to /dev/shm when it is a separate file system, must restore owner and group on every item, links included via lchown. The shared folder must keep 02775, and the folders' mtimes must be set only after their children are in. The test is skipped without a second file system, or when a non-root user has no second group.